The simulated board's pseudo-terminal misbehaves across program restarts. Frames written while no program has the line open pile up and get delivered in a burst to the next program, which a real serial port would have dropped. Also, a program that crashed while holding exclusive use leaves the line unopenable except by root. The line should behave like a real serial port that any user can reopen.

PseudoTerminal keeps the near end open itself, probably through m_nearKeep, so the line does not hang up between programs. That has two side effects. The pty input queue keeps everything the board writes while nobody reads it, so a newly started program gets stale frames first. And because the near end never sees its last close, a TIOCEXCL set by a serial library is never cleared, so later opens fail for anyone but root. I'm adding three small operations on the near end. One counts the waiting bytes with FIONREAD, returning 0 when the descriptor is missing, the ioctl fails, or it reports a negative count. One flushes the input queue with TCIFLUSH. One issues TIOCNXCL. All three do nothing without a kept near end.

The alternative, closing and reopening the near end, would bring back the hangup that keeping it open is meant to avoid. The server side, probably BoardServer or main, still has to decide when to call these. Tests should check that bytes written with no reader are gone for the next opener, and that a second open succeeds after someone else has set TIOCEXCL.